With autocommit turned off, the embedded server does not behave like SQL Server under SET IMPLICIT_TRANSACTIONS ON. When the client's ODBC driver switches autocommit off, SQL Server opens the session's transaction at the first statement that reads or writes a table. That transaction stays open until the client commits or rolls back. Statements run inside script procedures here do not open that transaction. sp_getapplock with a Transaction owner also succeeds when no transaction is open, where SQL Server fails the call. Client code that depends on these semantics needs this to match.

In the script runner, Query, Modify and Assign steps hand their compiled SQLite text straight to server.runSqlite. Nothing there tells the server that a table statement is about to run, so in implicit mode a script body never opens the session's transaction. The server now has openImplicitTransactionFor, which probes the SQL with EXPLAIN for cursor-opening opcodes and caches the answer. The runner should call it before each of those three step kinds. EXEC, SET and DECLARE must not open it, so the call goes only on steps that carry SQL to run. The server's cheap checks on implicitTxn and inTxn keep this a no-op outside implicit mode.

The server's procedure call path now opens the implicit transaction up front for any body that is not script-driven, because such a body touches a table at its first statement. Script bodies need to opt out of that so their per-statement decision governs instead. That is why scriptProcedure has to mark its ProcedureDef with script = true. I'd rather set the flag than guess from other fields such as writes, since a read-only script still opens the transaction when it selects from a table.

For sp_getapplock I keep the existing validation of LockMode and LockOwner. I then also check server.transactionCount(). A Transaction-owned lock requested while it is 0 gets rc = -999, which is SQL Server's call error, instead of success. Session-owned locks are unaffected.

Tests should pin down several cases. With autocommit off, a script that only declares or assigns constants leaves transactionCount at 0, while a SELECT from a table raises it to 1 and it survives the procedure's return. A rollback undoes a script's modify. The applock call returns -999 outside a transaction but not inside one or when owned by the Session.